The recording readers for .hrm, .tur and .tour files pull their unit settings from the global application context. The HRM reader also takes its start time from the global clock. This makes them awkward to test and to fuzz. Tests have to mutate global state to try a different distance unit. A fuzz harness or a second caller cannot decide what units or "now" a read uses. Reading a file should depend only on the bytes and on settings the caller supplies.

Today HrmParser copies App().units in its constructor and sets recording_.start from App().Now() at the top of Parse. ReadTour and ReadTur each copy App().units before decoding samples. LoadRecording dispatches on the extension to LoadHrm, LoadTur or LoadTour, and none of them takes anything beyond the recording and the path. The hidden dependency on the global context is the whole problem. I want the units and the current time passed in explicitly.

I'll pass a single RecordingReadContext by const reference, carrying units and now. That avoids one parameter per setting, and it can grow later. Every Read* and Load* function except ReadRecordingFile takes it, and LoadRecording forwards it. The parser stores units by value, as it did before, and now_ as an int64, so the captured values stay fixed for the whole parse. The files that no longer need AppContext.h drop the include.

Callers must change too. The fuzzer and the real-recordings test can pass a default-constructed context. Any application call sites still need a look so they build the context from App(). The HRM test fixture becomes non-static and reads through a context_ member. The unit-switch test sets context_.units.distance = 1 instead of touching App(), and it should still expect distance 51 for the sample. A test might also pin down that recording.start equals the supplied now.